A task mapped over an empty list compiles to zero tasks. Today that case is special-cased in scattered places, and any other caller would hit code that assumes at least one task exists. A map over nothing should be handled uniformly: nothing to validate, nothing to record, and later tasks are still checked.

Right now `check_alpha_branch_vector_function` guards the call to `record` so that a compiled entry holding an empty `std::vector<task::Task>` is never recorded. The awkward condition is needed because `record` goes on to build an "[" string and a `first` optional from the task list and has no notion of zero tasks. The same pattern shows up in `compile_and_validate_one_input`, which skips empty vectors with a `continue`, while `validate_output_expression` calls `tasks.front()` with no check at all. I would rather have each consumer treat an empty map as "nothing to do" itself than count on every caller to filter it out first.

So `record` returns early on an empty vector, and the caller falls back to a plain else. `validate_output_expression` likewise returns nullopt before touching `front()`, and the loop in `compile_and_validate_one_input` can lose its continue, since zero iterations already does nothing. A test should map a task over `0`, put a second task after it with a fixed output, and expect the CV11 error for task [1]. That shows the empty map passed without error and checking went on. It should also confirm that out[0] is present and holds an empty vector.